Two lines in the include-order check and its test are longer than the project's line-length limit. One is the `later` lambda in `backward_includes`, a single long boolean return. The other is the opening of the multi-line `program` string literal in the test. Both should be rewrapped to fit. The code should behave exactly as it does now, so that formatting checks pass without warnings or edits.

The `later` lambda in `backward_includes` returns true when the included header ranks after the current file. It also returns true when both files are at the programs rank but sit under different top folders. Right now that whole expression is on one line, and it runs past the column limit. In the `FindsAnIncludeOfALaterFolder` test, the `program` string starts on the declaration line and continues aligned under the opening quote. That also makes the line too long. Neither problem changes behaviour. It is purely a formatting issue.

I want to rewrap the lines the way the formatter probably would. For the lambda, I break after the `||` and indent the parenthesised programs condition under `rank_of`, keeping the grouping exactly as it is. For the test, I move the whole literal onto the next lines after `=`. Both pieces stay adjacent literals, so they still concatenate into the same three-include text. I don't want to restructure the logic or split the literal differently, because that risks changing the line numbers the test asserts, like `:2`. The existing expectations should pass unchanged, so no new test is needed.